The status bar's part edges are computed only inside the Qt status bar code, while the part layout table and the rest of the window start-up are becoming shared between front ends. Any other front end would have to repeat this arithmetic. The edge computation should live in shared code, with identical results.

Today `createStatusBar` stores the table and sets `lastPart` to its size minus one. It then walks the rows and sums each part's width with `checkedAdd`, so overflow is still caught. Each running sum becomes that part's right edge, and the last part's edge is overwritten with -1 so it runs to the window's right side. The `PartLayoutTable` type, the border constants and `windowPartLayout` now come from the shared captions header. Because of that, keeping the edge arithmetic in the Qt file would split one rule about the table across two places.

So I'll call a shared `partRightEdges(table)` and keep the result as a const `std::array` of four values. It must keep the same rules: `checkedAdd` for the running sum, and -1 for the last part whatever its width. `lastPart` is still set here because other operations in this module use it. A test of the shared function should check that `windowPartLayout` gives 36, 136, 174 and -1. It should also check that a table whose widths overflow still reports an error and does not wrap.